The web search window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) do nothing when clicked. The window also cannot be placed inside the dictionary window without showing a second toolbar and duplicate banners. The buttons should work wherever the browser appears. The window should be able to sit embedded in the dictionary window and rely on that window's toolbar and banners. The second banner should carry a useful guide in place of a "coming soon" teaser.

Today the header declares only the standalone window. It has a toolbar, the view, an offline notice, and two banner labels, one of them m_nameFinderBanner. The constructor lays the banners out as a bare QHBoxLayout added straight into the main layout. No widget owns the banner strip, so there is nothing single to hide. The toolbar's actions carry keys in their data, but nothing acts on them. I want the button logic as a free function, runBrowserButton. It takes the view, the key and a go callback for loading an address. That way the dictionary window's own toolbar can drive the embedded view the same way the standalone one does. Passing the callback, rather than loading URLs inside the function, lets each host decide how an address reaches the view. The standalone window uses QUrl::fromUserInput and skips empty results.

For embedding, I add a view() accessor and setEmbedded. I wrap the banners in a m_bannerBand widget so one call can hide them, and I rename the second label to m_guide with guide text. The implementation and the dictionary window's wiring still need doing. A test should pin down that each key acts on the view, that an unknown key does nothing, and that embedding hides the toolbar and the banner band.